With many thousands of applications stored, the application form stalls on the UI thread. Each time it checks whether a new photograph's name is free, and each time it saves, it scans the whole store. The form should stay responsive. No new photograph may take a name any stored application holds.

Today ApplicationStore::photoNamesInUse walks every stored application under the shared lock. It also adds the names still pending deletion, builds a QSet, and then flattens it to a QStringList. ApplicationPhotos::listsFile calls it for every candidate name, and abandon calls it too, so each lookup on the list is linear. On the UI thread that is a full scan per photograph. I return the QSet itself, so the header needs QSet and the contains checks become hashed. The one caller that needs a list, the submission order's othersFiles, takes values().

The scan still has to happen, so the form asks for it once through ApplicationStore::later on the store's worker and keeps the result in ApplicationPhotos. listsFile then uses the cached set when it has one, and falls back to the direct scan until it arrives. Saving goes through later as well, shown with a saving caption. Caching is acceptable only because, while the form is open, the form alone takes photographs. Any name the store gains later is the form's own or was already held. A test should cover listsFile before and after the names arrive, and abandon never deleting a held name.